Document elements such as ellipses, circles, paths and text cannot exist without a live canvas view. Their constructors take an SVGView, build graphics items right away, hook them into the scene, and push geometry and paint changes straight into those items. So a document cannot be loaded, edited or tested without spinning up the canvas, and the model is tightly bound to one particular presentation. I want the document nodes to belong to a document rather than to a view, and to describe their shape, transform and paint. The canvas should build and update items from that description.

Right now EllipseElement takes an SVGView. Its build() reads the engraving attributes, creates a GraphicsEllipseItem with a rect of twice the radii at the centre minus the radius, then attaches it, registers it and connects it to the scene. It also keeps a refreshPaint() that resolves brush, pen and the hollow flag into that item. applyAttribute updates mCx, mCy, mRx and mRy and then writes straight back into mEllipseItem and calls refreshItemTransform(). PathElement and TextElement follow the same pattern with their own item types. Node looks up its document through view()->document(). The cause is plain: the model reaches into the canvas at every step, so a document node cannot exist without one.

I am going to change the constructors to take an SVGDocument and route construction through a shared prepareDrawable() on Node. That means the per-element build() and refreshPaint() go away from EllipseElement. The edit path then tells observers what kind of change happened, using NodeObserver::Transform when the transform attribute changed and NodeObserver::Geometry otherwise. The canvas side can listen and rebuild or reposition its item. I could keep a view pointer and null-check it everywhere, but that leaves the dependency in place and spreads conditionals through each element. A single notification with a change kind keeps the nodes ignorant of item types. Fill handling is the same across ellipse, path and text, and the ellipse handles stroke the same way: set the style declaration, record the old value, refresh paint. So I am folding that into applyPaintDeclaration on Node rather than repeating the record-building three times. For the ellipse, fill and stroke now return early through it, before the generic record is built.

There are a few edge cases. The x and y attributes on an ellipse are stored as the box's left and top but kept as a centre, and that arithmetic must stay untouched. Only transform should report Transform. The x, y, cx, cy, rx and ry changes are all geometry now, even though the item previously moved with setPos. The canvas consumer must handle that. The guard that only plain ellipses (not circles) accept these attributes stays as it is. Text keeps its rule that a missing fill means black and a missing stroke means no pen, now stored on the node instead of the item.

Other code has to move with this. Node's constructor and whatever factory creates children need the document argument. The scene, or some observer-side code, has to create GraphicsEllipseItem and the others from node state, including the rect and position formula that the ellipse currently computes itself. Anything calling mEllipseItem, refreshItemTransform or view() on nodes needs a look. Text's setText no longer relayouts an item, so the canvas must react to the Text change kind.

A test should load an ellipse and a circle with no view and check the centre and radii. It should apply rx or cx and see one Geometry notification with the record's values. It should apply transform and see Transform. It should apply fill and check that the old style value is recorded and that the change is reported through applyPaintDeclaration. Finally, it should confirm that a circle rejects these attributes.